In the settings window, if I type an output folder that does not exist and press OK, a message box correctly says the folder does not exist. When that box closes, though, the keyboard focus can land on the main window, not back in the settings window on the folder field. This happens under a real window manager. I then have to click back into the dialog before I can fix the path. After the refusal, the settings window should be active again with the folder to change focused and selected. Once the folder exists, OK should accept. A desktop test should cover this.

When OK is pressed, the settings window asks `m_Logic.OnOK()`. If that returns true it accepts. If not, the folder was refused, so it calls `setFocus()` and `selectAll()` on the folder field. That only moves focus inside the window, and only matters if the settings window is the active one. Under a real window manager, when the refusal box closes, the manager may hand activation to the main window, the dialog's parent, and not back to the modal settings window. In that case the `setFocus()` call changes nothing the user can see or type into. So the cause is window activation, not which widget has focus inside the window.

The fix is to call `activateWindow()` on the settings window before putting focus on the folder. I keep the existing `setFocus`/`selectAll` pair, because the point is still that this field is the one to change. I'd rather bring the window back explicitly here than depend on some one-off behaviour of a particular window manager. Only the refused branch changes. The accept path stays as it is.

The test has to run in the real X session with a window manager, because an offscreen run would not show the activation problem. It opens the settings window with `Qt::ApplicationModal`, as File > Settings does. It chooses the selected-output option and types a path that does not exist. It answers the box and presses Return, which is the default OK button. It then checks the exact message text, that the window is still visible and not accepted, and waits until the line edit has focus again. After that it creates the folder, presses Return again, and expects the dialog to be accepted and hidden. Pressing Return into the field sends the key straight to the line edit whether or not focus came back, so that second step does not check the fix as well.